The mass in the gravity simulation can end up below the ground. Dragging the hand above the line where the rope is taut gives a negative height and a negative energy. A fall's last step lands under the ground before the next tick puts it back. The rope can also catch on hook positions that are not on the tower. After a hook or a Reset, a release can carry over the speed of an earlier fall. At the impact the energy sum simply collapses. I want the mass never below the ground, every fall starting from rest, and the impact's energy kept and shown as heat.

Today `Pull` sets the mass height to `GroundHandY - y` with no lower bound. A hand at 620 therefore gives a height of -120 and a negative energy, and the tests accept this as "without clamping". The fall has the same flaw. On Earth from 500 m, step 13 reaches -16, and on Jupiter step 8 reaches -20. Only the following tick lands the mass. `Balance` adds potential and kinetic energy and takes the time as `FFallSteps * StepSeconds()`. The energy test therefore checks the sum only up to the step before the ground, and it calls one extra `Tick` to get past the step below it. `HookCatching` returns `Div(t, 100) + 1` for any hand that is close enough to the edge and to a hook. A hand at y 580 therefore "catches" a hook that does not exist on the tower.

The physics I want is simple: the ground stops the mass. A rope above the taut line is slack, so the mass rests at 0. I put the hand move into one helper that both `Pull` and `HangOnHook` use. It clamps the height, sets the fall speed to zero and clears any pending impact, because a mass moved by the hand starts again from rest. A hook likewise holds the mass at rest, so `Release` onto a hook zeroes the speed too. Without that, a later release from the hook would go on with a stale speed. Reset should also leave the speed at 0. I pin that down in the test, and I still need to check how Reset reaches that state.

For the impact I could just clamp the last step's height to 0 and land. But then the energy sum would drop to nothing, and the new promise fails: potential to kinetic to thermal, within 2 % on every step. So the fall gets an impact state. The mass sits at 0 and moves at the speed it actually reached at the ground. That kinetic energy then goes into a thermal store, which `Balance` reports and adds to the total. The impact step is only part of a step, so a step count no longer gives the time. I keep a separate fall time so that v = g·t holds on every step, the impact included, and I reset that time only when a fall starts from rest.

Several edge cases need care. A hand exactly on the taut line gives height 0. The thermal energy should survive until a new lift above the ground, and `ClearThermal` can empty it. In the hooks test a release far above the ground now reports `max(0, 500 - y)` as the release height. Pressing during the impact must finish the landing first, so that a caught mass is not left with an impact speed. Ending a fall from a hook needs a way to drop whatever hangs there. The keyboard's Enter can do this through a separate let-go that starts the fall without hook catching.

Other code follows from this. The script's energy line gains a thermal field, and `clear thermal` empties the store. The energy chart test can no longer drag below the ground to get a negative range. The energy bars need a thermal bar. The menu's state text reads differently when nothing has fallen yet.

The tests pin all of this down. Pulls to 501, 520 and 620 all give height 0. The hook table no longer catches at 580 or 599.9. Earth's step 13 and Jupiter's step 8 are both 0. FallSpeed is 0 after Reset. A fall after hanging on a hook and letting go counts one step from a standstill. For every body and each height, including a new 405 m, the height is never negative and the sum holds through the impact. After landing, more than 98 % of the energy sits in thermal, and clearing it leaves a total of 0.